In the export panel, the page-range field and the style list do not always show the text they are given. Page-range text is built from the document's pages, and the style name is a stored user value. If either contains characters that the control text routine treats specially, what appears, or which style gets picked, is wrong. Both should show and match the text exactly as stored.

Today allPressed and exportPanelOpened pass the generated page text to the kExpPages control through setControlText. When a stored styleName is non-empty, exportPanelOpened also passes it to the style list through setControlText, after defaulting the list to its first entry. setControlText probably runs its argument through some processing, such as resource lookup or special-character handling, before showing it. That is fine for fixed strings like the offset's "0", but not for text built at runtime or a name the user chose. Such a string could be altered, so the page range reads wrong or the style lookup misses and silently stays on the first entry.

I plan a literal-text setter, setControlLiteralText, that stores the string unchanged. I'll use it only at these three sites with dynamic text and keep setControlText for the constant offset text. I still need to confirm the helper exists and behaves the same for an edit field and a list control, including selecting a matching list entry. A test should set a style name and page text containing the characters setControlText treats specially. It should check that the field text round-trips exactly and that the right list entry ends up selected.